The thumbnail cache's error messages, like other user-facing message constants across the codebase, are plain Japanese string literals that translation tooling cannot find. They should be marked so translators can extract them under a shared "Messages" context, while the text users see stays unchanged.

The msg namespace here holds two constants, kCacheUnreadable (with a %s for the path) and kCacheDamaged. Both are plain string literals in a constexpr std::string_view. Extraction tools only pick up strings wrapped in a recognised marker, so these never reach a translation catalogue. I'm wrapping each literal in FOLIVEX_TRANSLATE_NOOP with the "Messages" context. That is the same context the archive, SPI, JPEG and stream messages use, so all error texts end up in one catalogue. A no-op marker keeps the values as compile-time constants, which a runtime translate call could not do. Actual translation can then happen where the message is formatted or shown. That still needs checking, because the %s placeholder must survive in any translated text.

The macro probably lives in core/Error.h. Some headers gain that include for it, so I need to confirm this file already reaches it, directly or through another header, before the build relies on it. For tests, I'd pin down that both constants still equal the existing Japanese text byte for byte, since the marker must not change what users see. I'd also check that each string appears under the "Messages" context in the extracted catalogue.